The crop tool's start check gathers pictures in folder mode, but it never tells the caller why gathering stopped. When the walk meets an over-long path, the front end cannot tell this from an ordinary refusal. That case should end the program, as it does for other tools. The crop tool also has to be reachable from the desktop program's commands.

Right now checkCropStart calls gatherToolFiles and compares the result with ToolFilesOutcome::Ready. Any other outcome turns into std::nullopt. That throws away the reason: a user cancel, an empty folder and an over-long path all look the same to the caller. The desktop front end needs to pick out the over-long path case so it can end the program. A plain nullopt gives it no way to do that.

I'll add an optional out-parameter, ToolFilesOutcome* walked, defaulting to nullptr, so existing callers and tests keep compiling. I'll store the outcome in it whenever the gather actually runs. I'm not changing the return type to a variant, because that would force every caller to change. The pointer is only written once the walk happens. Earlier check failures, such as an empty source folder and probably list mode, leave it untouched, so callers should initialise it. The header comment has to describe this.

At the same time I'm wiring a CropTool command that lazily creates a CropToolWindow. A test should check that a Ready walk writes Ready and returns jobs, and that a failed walk writes its exact outcome and returns nullopt.